The file info dialog only shows a file's ID3v2 title, artist and album as notes beside the ID3v1 boxes. Other tag kinds, such as APE or Vorbis comments, are ignored, and non-MPEG media show nothing at all. Every tag's texts should be shown, each named by its tag kind.

Today modernTagNote takes one ID3v2 text and the box's text. It trims both and returns "ID3v2：" plus the text, unless the text is empty or matches the box. That model only knows one tag. The new TagReader instead gives a vector of TagTexts, each with a Kind and ShownTexts. So I'll replace the note helper with tagFieldText. It takes the tags, a pointer-to-member for Title, Artist or Album, and the shown text. A member pointer lets a single function serve all three fields, so I don't need three copies. The shown text defaults to empty so the other-media panel can call it without a box.

I'll clean every text with core::CleanText rather than trimmed(), to match how list names are cleaned. I'll seed the seen list with the cleaned shown text, so duplicates across tags and a text that matches the box both drop out. Empty texts are skipped. Parts keep the tags' order, are named by TagKindName, and are joined with two spaces. The test should pin exactly that: per-kind naming, order, dedup after cleaning (a stray leading or trailing space), and an empty result when the only text is the one already shown.